The arrangement tests judge "nothing changed" by a hand-picked list of model fields: counts, module table, state positions, orientations and modules, element count, and cabinets. A refused arrangement could still alter something a saved project records, or relink elements to other balloons, and those tests would pass. All refusals for one speaker also run against one model, so a change left by an early refusal can hide a later one. I want "unchanged" to mean what a saved project would show, plus the element links. Each impossible answer should be checked on a fresh model, and reload should use the real project path.

Today `Snapshot` copies a handful of fields out of a `CSpeakerModel`: `CountsOf`, `Modules()`, each state's position, orientation and module, the number of elements, and, for cabinet arrays, `Cabinets()`. That list is my guess at what an arrangement touches. Anything else the project record carries falls outside it, such as weights or whatever `Serialize` writes that I did not think to copy. Balloon assignment falls outside it too, because only the element count is kept. So a refused `ArrangeModules` could leave such a change behind and `ImpossibleAnswersAreRefusedBeforeAnythingChanges` would still pass.

The better definition of "unchanged" is the bytes a saved project would contain. I will store the model into a `CArchive` with `Serialize(ar, kVersion200)` and keep the buffer. The archive probably does not hold runtime links, so I also record the address of each element's `Balloon()` and each element's `State().module.vector`. The earlier comment says the state vectors are not stored, so they have to be captured next to the bytes. Because `Serialize` is non-const, the constructor takes a non-const model. I could have kept adding fields to the struct instead, but that repeats the original problem: the check only covers what someone remembers.

The refusals are a second issue. Three bad answers hit one QL9 model in a row, and only at the end is it compared with the snapshot. If the first refusal half-applied something, later throws could still be right while the final compare fails with no hint which answer caused it. Worse, a later refusal could pass only because of the state an earlier one left. I will wrap the check in a `refused` lambda. It imports a fresh model from the given options, snapshots it, expects `CInvalidArgument`, and compares right away, tagging each failure with the options' name. The "one cabinet only" answer, counts {0, 0, 2} with default cabinets, moves from KVP10 to KVR6 so the R6 form's refusal path gets exercised too.

The reload test uses the same pieces. It currently rebuilds the reload by hand with `SerializeCounts`, `ResetWeights`, `SerializeModules` and `ApplyModules(0)`, which is my copy of the load sequence and may drift from the real one. Storing and loading through `Serialize(…, kVersion200)` tests what a project actually does. After that, `ComputeAim` and the per-state vector comparison stay as they are.

I will also trim `KVR6AndKVKFollowTheirForms`. The R6 half comes out, and the test becomes `KVKBecomesTwoCabinetsAndBack`, keeping the K2L-above-K3L split and the return to one K2S column. I still need to check that the R6 weights, the "(x 12)" suffix and the straight-hanging L cabinet are asserted somewhere else before relying on that. The balloon loop turns into a single check that element 24, the last of the 25, links to `Balloon(1)`. I will also note that the 15.64 elevation is the K2S splays summed.

The tests should establish three things. A refused answer leaves the serialized record, every balloon link and every state vector identical on a fresh model. Each refusal throws `CInvalidArgument` without depending on earlier ones. A model saved and loaded through `Serialize` reproduces the arranged splays. In the other test files, some form tests now compare whole vectors where they used to loop over elements, which fits the same aim.